In the scope's screen settings dialog, the Tx and Rx colour samples should look the way the scope will look: their text colour on their own background. At present the white and yellow sample text can end up on the dialog's light grey, where it is barely readable and says nothing about the colours actually chosen. Each sample should be drawn on its own background, black by default. Choosing a new Tx background should change the Tx sample at once, and the Rx sample should keep its own. The dialog's accessibility check should also accept the name a screen reader actually speaks.

The existing test, WithoutScopeKeysShowsWhiteAndYellowOnBlack, checks previewText and previewBack for each row. Those helpers probably read the colours the dialog has assigned to the sample labels, not what ends up on screen. A label can have black set as its background colour and still be painted with the parent's light grey, for example if it does not fill its own background. So that test can pass while the user sees white or yellow on grey. The problem is in the drawing, and only a test that looks at the drawn pixels will catch it.

So I want a test that renders the dialog and inspects the region of each sample. I grab the window over the rectangle of ColorLabel2 and ColorLabel3, mapped into the window's coordinates, and count the pixels of each colour. The colour that occurs most often is taken as the background, since the text covers only a small part of the label. Comparing that to an exact expected colour works here because a flat fill gives exact pixel values. Grabbing the whole window rather than the label alone matters: grabbing only the label might not show the parent's grey showing through, which is exactly the failure I am looking for.

Being black is not quite the whole intent. The samples must also be readable, so I add a contrast measure using the usual relative-luminance formula and require at least 4.5 between the text colour and the colour actually drawn. White and yellow on black pass easily. On light grey, yellow would fail, and the failure message explains why. The Tx and Rx cases run under SCOPED_TRACE, so a failure names the sample.

The second part covers the update path. Through the prompter I answer the colour dialog with 0x00800000, a BGR-ordered colour value that means navy, and select MoreColorsItem on AdvColorSelector2. The Tx sample should then be drawn on QColor(0, 0, 0x80) immediately, without reopening the dialog. The Rx sample should still be black, which shows the two backgrounds stay independent. A repaint that forgets the new background, or applies it to both samples, would fail here.

To make this pass, the dialog has to paint each sample on its own background, probably through automatic background filling or an equivalent stylesheet, and it has to repaint when the background selector changes. The dialog code still needs a look to see which of these is missing. One edge case in the pixel count is that it starts from the key 0, which is black. That is harmless, because any colour with more pixels replaces it, and a label that really is black wins anyway.

Separately, the accessibility check in EveryControlHasAnAccessibleNameAndAScreenshot looks at accessibleName(). That is empty for a button whose spoken name comes from its text, even though a screen reader announces it correctly. I switch it to the shared spokenName helper that other window tests now use. That helper probably asks the accessibility interface for the name it exposes, so the test checks what is actually heard rather than one particular way of setting it. Push buttons, colour selectors and tables must all still have a non-empty name.